The sale benchmarks report only wall-clock time per sale. They say nothing about how much CPU the desk and the kiv_vm child burn for each sale, so a change that makes a sale cheaper or more costly in CPU, without moving its latency, goes unnoticed. I want each sale benchmark to also report CPU time per sale, covering both the benchmark process and the kiv_vm work it triggers.

Right now RunSales loops over the benchmark state, calls mode.Sale() on each iteration, and stops with SkipWithError if a sale fails. Google Benchmark's own CPU time measures only the calling thread. It misses kiv_vm, which runs as a separate process, and it misses other threads of the process. To capture both, I plan to read getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, adding user and system time from each, once before the loop and once after. The difference goes into a per-iteration counter in microseconds, named cpu_us. RUSAGE_CHILDREN only counts children that have already been reaped. The library reaps kiv_vm at the end of each operation, so its cost lands within the window. The peers are reaped only at the end, so their CPU is left out, and I will document that in a comment rather than try to attribute it.

A skipped run can end with zero iterations, which would divide by zero, so I set the counter only when iterations() is positive. A partial run that breaks after some iterations still divides by the count that actually completed. The counter is a simple average and not rate-scaled, which is the intent. This requires the sys/resource.h include. A check should confirm that cpu_us shows up for both the null-mode and terminal-mode runs and is nonzero.